The order window and the schedule window each carry their own copy of the same search routine: show a wait cursor, clear the list, report whatever the search plan says, then run the query and fill the list. The order window also has a private helper that reads the list's cells back as text. The report windows that are coming will need the same search flow too. I want one shared way to run a planned search, with each window keeping the icon it uses today, so the windows behave alike and a fix lands in one place.

Today OrderWindow::searchOrders holds a WaitCursor, deletes all rows, builds a plan from searchSettings(), and then reports it. A MessageBox plan gets a warning message, and a FailureNotice plan goes to failureNotice. If the plan has no SQL it stops there. Otherwise it opens a session, queries and calls showRows. ScheduleWindow::searchSchedules does almost the same with a Critical icon, but it sends every plan that says anything to a message box. OrderWindow also keeps listRows(), a loop over rowCount and columnCount that collects cellText, and chartOrderProgress and summariseOrders use it.

I'll put the flow into ListWindow as runSearch(plan, icon). The icon is a parameter because the two windows differ there and the message text stays the same. The base also clears m_list and calls rowsShown() right after clearing, so subclasses that hook rowsShown get told when the list goes empty. That is new for the order window, and its override, if it has one, still needs a look. The plan type the base takes is records::SearchPlan, while the callers pass orders::SearchPlan values. That is probably an alias, and I need to confirm it. For schedules, a FailureNotice plan will now go to failureNotice and not to a critical box. I should check whether planScheduleSearch can produce that case. With the flow in the base, OrderWindow no longer needs the waitcursor include. listRows() gives way to the shared listRowTexts(*list()) from listhelpers, so the row flattening lives in one place too.

Tests should pin down that a plan with empty SQL clears the list and runs no query. Each kind of say should reach the right interaction with the caller's icon. A normal plan should fill the list. Summarising and charting orders should still read the freshly searched rows.